When a project's phases have no motion time at all, evaluation shows nothing for the mechanism. The load inertias also disappear, even though they depend only on the mechanism and the report still refers to them. Inertias should stay filled in, and only torques and speeds should be blank.

Today `EvaluateProject` adds up `MotionTime` over `model.Phases`. When the total is 0 it only calls `CDriveCalculator::ClearResults` and never runs `CalculateMove`, `CalculatePulley` or `UpdateCycleStatus`. So a motionless project never gets its inertias computed, nor its cycle status updated. The report then speaks of inertias that are empty. I want the calculation to run every time, including the pulley step when `c.Pulley == 1`. After that, the results are cleared only when there is no motion. Skipping the calculation is the wrong choice, because it mixes two concerns: whether motion exists, and whether the mechanism has been evaluated.

Now `CalculateMove` runs with zero motion time. I still need to check that it copes with that without producing non-finite values. I also need to confirm that `ClearResults` wipes only motion figures such as torques and speeds, and leaves the inertias and the freshly computed status alone. A test should load a project without motion and check that the inertias are nonzero while torques and speeds are cleared. It should also check that the status matches between the window and the command line.